The tree-printer tests check that trees deeper than a reply can hold print as a single "<nested too deeply>" line, but they never try deeply nested character menus. A menu chain a hundred thousand levels deep should print with exactly one such line and not overflow the stack.

The test for parts deeper than a reply holds already walks qualifier trees of growing depth and checks where "RELATIONAL OPERATION" stops appearing. Nothing exercises recording::PrintCharMenuStruct on a deep menu, yet each menu level nests as a list and then a sub-menu. A menu builder already exists in the depth benchmarks as MenuChain, but it allocates through that file's New and uses the raw numbers 1 and 2 for the menu and item types. I'm moving it into the shared test helpers as BuildMenuChain. It allocates with calloc so that FreeKQCharMenuStruct(menu, 1) can release the chain, it uses KQ_CHAR_MENU_LIST and KQ_MENU_ITEM_MENU, and it returns null when memory runs out. The benchmark table then calls the helper through a lambda.

In the printer test I build 100000 levels, print with an empty prefix, split the output into lines, and expect exactly one "<nested too deeply>". That shows the cut happens once and the printer doesn't recurse down the whole chain. The command-argument writer needs a matching case. Each of the first kMaxCodingDepth / 2 + 1 menu levels should write four lines, and after that comes a final "0".